When a source's backlog jumps well above the target, the drift control is too slow to bring it back. This happens after a burst of late network blocks, after the master runs dry and returns, or after a stall. The trim adds at most maxCorrectionPpm on top of the learnt drift, so tens of milliseconds of extra latency take a very long time to drain. The control should notice a backlog that stays clearly high and pull it back quickly. It should let the source drop the excess in quiet stretches and, if some is still left, speed playback up audibly but smoothly, without pitch jumps.

Today Update smooths the backlog exponentially with time constant smoothingMs. It takes gainPpmPerMs times the smoothed excess over the target, clamps that to ±maxCorrectionPpm, adds it to drift_, and clamps the sum to ±maxTrimPpm. That is the right behaviour for slow clock drift. A sudden surplus is different: it is large, it sits on top of the drift, and the correction is capped, so it drains at a rate set by that small cap. The smoothing also makes the control react late. Nothing else in the controller tells the difference between drift and a one-off backlog.

I plan to detect the case by counting consecutive updates instead of using the smoothed value. above_ counts updates where the raw excess is more than frameMs, and aboveHalf_ counts updates where it is more than half a frame. Recovery starts once either count reaches its threshold, recoveryUpdates or recoveryHalfUpdates. It ends when the excess drops below a quarter frame. The gap between half a frame and a quarter frame gives hysteresis. When recovery ends, smoothed_ is reset to the raw backlog so the ordinary correction does not keep fighting a surplus that is already gone.

Recovery happens in two stages. The first stage is shedding: while recovering, shedMs_ holds the current excess. shedRequests_ goes up every update, and also whenever the request drops to zero, so the caller can tell a new request from an old one. The second stage starts once recoveryPatienceMs has passed since recovery began. It adds a fast trim on top of max(trim, drift_), equal to recoveryGainPpmPerMs times the excess and capped at maxRecoveryPpm. This part is slewed: it moves by at most maxRecoveryPpm times dt over recoverySlewMs per update, so the pitch glides up and back down instead of stepping. fastPpm_ is never negative. Basing it on max(trim, drift_) means a negative correction cannot partly cancel the speed-up. I am choosing this over simply raising maxCorrectionPpm, because that would also make ordinary drift tracking more audible.

Some edge cases need care. dt now has to be computed before haveBacklog_ is set, and it must be zero on the first update so the slew starts at rest. Restart clears the counters, the recovery state and fastPpm_. If a shed request was outstanding, Restart also bumps shedRequests_ so the source sees it withdrawn. The counters are capped just above their thresholds so they cannot overflow. The master's excess is handled by catching up, so the live passes should give it recovery thresholds of INT_MAX. They also have to set frameMs from the mixing format and publish the shed request, in blocks, whenever ShedRequests changes. The header comment and the tuning fields need updating to match.

Tests should cover the following. A backlog held more than a frame high for recoveryUpdates updates starts recovery, and a half-frame excess needs recoveryHalfUpdates. No fast trim is added before the patience time. The trim ramps at the slew rate and never goes past drift plus maxCorrectionPpm plus maxRecoveryPpm. Recovery ends below a quarter frame with the smoothing reset. ShedRequests changes on every recovering update and once more when recovery ends.